When the user has no usable runtime folder, or it is too deep for the socket path to fit, the running-copy socket falls back to a bare name that the socket library places in its default folder, one that every local user can write. Anyone on the machine can work out that name, create it first, and answer a later start as if they were the running copy. The socket should only ever live in a folder that just this user can enter. If no such folder can be had, there should be no socket at all, and an answer should count only when it comes from this user.

Today RunningCopySocketPath takes the runtime folder and the canonical folder and always returns a string. It joins the runtime folder and the hashed name when the folder is absolute and the result fits SocketPathLimit (103). When the folder is empty, relative or too deep, it returns the bare "pebbleJOURNAL-<hash>" name. The header comment already calls the runtime folder one "which only the user can enter", but nothing checks that. The fallback hands the name to QLocalServer and QLocalSocket, which probably put it in a shared temporary folder. The name comes from a hash of the folder path, so another user can compute it, bind it first, and the asking side in AskRunningCopyToOpenCalendar would talk to whoever is listening.

I will make the function return std::optional<std::string>. It will use the runtime folder only when it is absolute, is a real folder owned by this user, is closed to group and others, and leaves room for the name. Otherwise it falls back to "pebbleJOURNAL-<uid>" inside a temporary folder, which is a new parameter defaulting to "/tmp" so the tests can point it at a scratch folder. That folder is created with mode 0700 when it is missing. An existing one is used only if lstat shows a directory, not a link, owned by our euid with no group or other bits. If neither folder passes, the function returns nothing. I could have added more fallbacks, or fixed up an existing folder's mode, but a name another user can predict and take first must never be used. I also won't chmod or remove something I didn't create, because it may belong to someone else, so it is refused and left exactly as it was.

Checking the path is not enough by itself. A later start could still connect to something that isn't ours, for example through a runtime folder given by a misconfigured environment. So I will add PeerIsThisUser(int). It asks the kernel for the peer's credentials (SO_PEERCRED on Linux, getpeereid on the BSDs) and compares them with geteuid. It returns false on any failure, including a descriptor of -1.

The other files change with this. RunningCopySocketFor turns an empty optional into an empty QString. Listen and AskRunningCopyToOpenCalendar both return false for an empty path. After waitForConnected succeeds, the asking side checks PeerIsThisUser on the socket descriptor before writing the request. The header comments are updated to say the path can be empty and that an answer from another user never counts.

Edge cases to watch: the fitting length is measured on the runtime path, while the fallback path is built in the temporary folder and may itself be long, so the limit has to be checked there too. A runtime folder with only group and others exec bits (0711) must be rejected, not just one that is world-writable. Trailing slashes on the runtime folder must still be trimmed.

The parameterized tests use fixed paths like "/run/user/1000" and stop working once ownership and mode are checked, so they become a fixture with two TempFolders: a runtime folder set to owner_all, and a temporary folder. The tests should cover:
- a private runtime folder, with trailing slashes and exactly at the limit, is used and no own folder is created;
- empty, relative, one-byte-too-deep and group/others-executable runtime folders all land in the own folder, whose lstat mode is exactly 0700;
- an own folder that is 0755, a symlink to a private folder, or a plain file is refused, and the 0755 one keeps its mode;
- when running as root, a chowned-away 0700 folder is refused both as the fallback and as the runtime folder;
- PeerIsThisUser is true for a socketpair and false for -1.